A user who has reached the per-user connection cap can be locked out by connections that are already dead. Connections that have been admitted but are still waiting for a check slot keep counting against the user even after the client has disconnected, whether it sent nothing or only part of a request. New connections from that user are then refused as "at cap" until the queue drains. A waiting connection whose peer has fully closed should stop counting and should never get its check. One that is still open, or only half closed while it waits for its answer, should keep its place and its turn.

Today `admit(uid)` counts a connection against its user as soon as it is admitted. `beginCheck(uid)` then blocks until a check slot is free, bounded by `kMaxConcurrentChecks` overall and `kMaxChecksPerUser` per user, and `endCheck(uid)` releases the slot. `beginCheck` receives only the uid, so the limiter cannot tell whether the client behind a waiting connection still exists. If a user is at its cap with one check running and several connections queued behind it, and some of those clients hang up, the queued entries still hold their admission slots. `admit` keeps answering `Admission::userAtCap` for no real reason.

The fix is to give `beginCheck` the connection's descriptor and have it return whether the caller should go on. I do not want to decide liveness by reading from the socket. Data that is already buffered, such as a partial `{"id"` followed by a close, must not make the connection look alive. A half-closed peer (`shutdown(SHUT_WR)`) also reaches EOF on read, but it is still waiting for its answer and must keep its turn. What tells these cases apart is a hangup on the descriptor, which is probably a poll for `POLLHUP` without consuming anything. Finding the dead waiters only when one of them wakes is too slow. `admit` has to see the freed slots at the moment it would refuse. So before `admit` returns `userAtCap`, it should probe that user's waiting connections, drop the ones whose peer is gone from the count, and wake their waiters so `beginCheck` returns false. The connection that currently holds the check is not a waiter and is not touched by this.

On ordering: a waiter that survives must keep its place in the queue. When `endCheck` runs it should hand the slot to the remaining live waiter, not to anything admitted later. Callers of `beginCheck` elsewhere need updating to handle a false return by closing the connection. I still need to check how they release their admission count today, because a connection that has already stopped counting must not be released a second time.

The existing `ChecksAreBounded` test has to pass a descriptor. A live socketpair whose far end stays open for the whole test is enough, with `beginCheck` asserted to return true and both ends closed afterwards. A new test should set a total cap of 10 and a per-user cap of 4, then admit four connections for one user. One of them holds the single check while the other three wait in `beginCheck` on their own socketpairs. After a short pause `admit` must still say `userAtCap`, because every peer is alive. Then the test closes one peer after it writes a fragment, closes a second that wrote nothing, and half-closes the third. After that, `admit` must succeed exactly twice and then refuse again. The two closed waiters must return false. After the first `endCheck`, the half-closed waiter must return true, and a final `endCheck` cleans up.